When calcmain keeps tapes in the folder given by the keep-tapes setting, that folder should be taken hold of once, at startup, and used for every roll file the run writes. The roll files should land in the folder the user named, even if the path changes under the running program.

Today `rollFile.emplace(line.settings.keepTapes)` hands the roll a bare path string. Whatever the roll later does with it, such as opening, creating, renaming or unlinking files, goes back through that path each time. If the folder is moved or replaced while the calculator runs, later writes can end up somewhere else. The system-call table is gaining `openAt`, `mkdirAt`, `unlinkAt`, `renameAt`, `lock` and `readAt`, so a folder held by descriptor can do all of that relative to itself. I add a `HeldFolder`, emplace it from the setting, and give it to `RollFile` in place of the path. `RollFile`'s constructor then has to take that type, which I still need to check.

Lifetime matters. I declare `keepingFolder` before `rollFile` and `keeper`, so it outlives both and is destroyed after them. It stays an optional, emplaced only when `keepTapes` is non-empty. A test should pin down two things: roll files are created inside the held folder after the original path has been renamed away, and teardown order leaves no dangling folder descriptor.